The debug readout module keeps its state in loose globals. These are the timing-page switch, the bitmask of pages toggled on, the running page's next line position, and a function-local static that marks the KRX_OVERLAYPAGES environment variable as read. The whole-module lifetime handling cannot see, record or reset these. All of this per-module state should sit in one registered process record, so it is owned and cleared in one place.

Today `dbg_TimingPageShown` and `dbg_ReadoutPages` are free globals. The line cursor is an anonymous-namespace `g_at`. `OverlayPagesFromEnvironment` hides a `static bool read` inside the function, so nothing outside it can reset that flag. The message position is also a pair of mutable globals, but it is never moved, so it can simply become constants. I'm grouping the mutable state into one struct declared in the header, with the position type pulled out so the struct can hold it. I define one instance and register it with `LIFE_PROCESS_RECORD` from base/life.h, which is how the sibling modules (overlay, object labels) are going, judging by `dbgoverlay_Process` and `dbgobj_labels_Process`. I keep the field names `dbg_TimingPageShown` and `dbg_ReadoutPages` so that callers change only their qualifier.

An accessor `At()` keeps `Start`, `Full` and `Line` short. The page-toggle code in `dbg_ReadoutWord` has to go through the record. So do the tests that set the timing switch around the timing-page image. The label-buffer comment in the header now names the object-labels record. The tests should keep pinning the toggle behaviour, the timing page drawing only while the switch is on, and the stored images staying unchanged.